The movie recorder keeps everything it knows about recording in loose file-level globals: the compressor thread and its queues, the frame records, the open movie, its path and take number, the capture and the compressor gate. Nothing can put all of this back to how it was at load. Ending the compressor still leaves the capture, gate, path and take count behind, so a test or a restarted run inherits the previous one's recorder. I want a single call that ends any recording and the compressor, finishes an open movie properly, and then leaves the recorder exactly as a fresh load would.

Today the recorder's state lives in an anonymous namespace. It holds `qt_thread_made`, the atomic `control_value`, the two message queues, the `usable_buffers` list, the thread handles, the start and previous frame times, `pbo_has_data`, `g_movie`, `movie_path`, `movie_take`, `g_capture`, `g_gate`, and the failure code, stage and reported flag. `qtim` is defined after all of them on purpose, so that it is destroyed first. `stop_thread` ends a recording through `mov_stoprecord`, joins the compressor, destroys the queues and frees the records. It does not touch the capture, the gate, the path or the take, and no code returns them to their starting values.

I could reset the missing fields one by one in a new function. That is fragile, because every field added later would also need remembering there. Instead I'll gather all of it into one `recorder_state` struct held as a member of `qtim_class`, and put `frame_record` beside it, since the list holds those records. Resetting then means giving that struct back its defaults. It also means the recorder's state is owned by the object that runs it. The header will need `<atomic>`, `<list>`, `movie_file.h` and `threads.h` for the member types.

To keep the bodies readable, I'll bind a file-local reference `state` to `qtim.recorder` and alias `frame_record` with a using declaration. Most of the code then only changes `g_x` to `state.x`. The reference has to be bound after `qtim` exists, so the definition of `qtim` moves above the anonymous namespace. The earlier worry about destruction order goes away, because the state now dies with `qtim`. The destructor stays defaulted, and the records are still freed by `stop_thread`. `QT_Thread` reads the queues, `control_value`, the gate, the movie and the failure fields through the same reference, so the sharing between the threads is what it was before.

The struct can't simply be assigned a fresh value because `control_value`, `failure_code` and `failure_stage` are atomics, and that deletes its copy assignment. So `reset_recorder` will first call `stop_thread`, then destroy the struct and rebuild it in place with placement new, which needs `<new>`. This is only sound because `stop_thread` has joined the compressor, so no other thread can be touching the object. Calling `stop_thread` first covers the other cases too:
- A recording in progress goes through `mov_stoprecord`, so the movie is finished and its index written rather than abandoned.
- The records are freed before the list is destroyed, so no pixel blocks leak.
- If no thread was ever made, `stop_thread` returns early after any stop, and rebuilding the state is still harmless.

After the reset, `capture` is null again, so `mov_toggle` refuses to start until a capture is set. The take counter also starts from 0, so the next file reuses early take numbers. Presumably `movie_create_take` handles a take file that already exists, but I still need to check that.

The test should record one frame in mode 1, remember the path and call the reset inside the harness's `returns` guard, so that a hang would fail rather than stall. It should then check four things: the mode is 0, the file at the remembered path probes with one sample duration, `qtim_movie_path()` is empty, and `qtim_usable_buffer_count()` is 0. Finally, `mov_toggle(1)` should leave the mode at 0 because no capture is set. The existing tests should keep passing unchanged, since the recorder's behaviour otherwise stays the same.